The display's milliseconds-per-frame is written by Init when the display mode switches, but the cursor thread reads it while that can happen. This is a data race: the cursor thread may read a torn or stale value. The period should be read and written without racing between threads, and the frame pacing should keep its current behaviour.

The cursor thread calls CursorThreadStep. It compares the time since the last draw with mDisplay->mMillisecondsPerFrame plus 5 to decide whether the next frame is close enough to draw the cursor. Init sets that field during a mode switch on another thread, and it is a plain int, so the unsynchronised read is a race. The lightest fix is to make the field std::atomic<int> in the display class. A lock is not needed because only one int is shared. The comment on the field should say who writes it and who reads it.

With the atomic in place, std::max(mMillisecondsPerFrame, 0) no longer deduces a single type, so it needs an explicit .load(). The test that compares the field with EXPECT_EQ needs the same. DrawDirty reads the period twice, once in the comparison and once in the sleep calculation, and a change between those reads could give a mismatched sleep. I take one snapshot into a local and use it for both. Any other readers of the field probably need checking so they still compile. A test should confirm that Init still produces the expected period for each refresh rate.